The enum that says what the provider of an OAuth host's access tokens answered is named `TokenOutcome`. That name is too generic: it does not say which token it is about. The enum should be renamed everywhere to match `AccessTokenReply`, the struct that carries it, so readers can tell the two belong together. Behaviour must not change.

`TakeAccessToken` asks `settings.AccessToken` for a reply. If there is no source, it uses a default `AccessTokenReply`, whose outcome is Unreachable. It then switches on the outcome. On Token it copies the token. On Expired it sets SignInExpired and fails with `kSignInExpiredText`. On Refused it ends as a refused login. The logic is fine. Only the enum's name is odd next to `AccessTokenReply` and `AccessTokenSource`, so I rename it to `AccessTokenOutcome`. I am not adding an alias, because it would leave two names for the same thing.

The rename touches the enum itself, the default value of `AccessTokenReply::Outcome`, the comment on `AccessTokenReply::Token`, and this switch. It also reaches the test helpers: the `ScriptedTokens` outcomes vector and its source lambda, plus the `using enum` and the `Case` struct in the OAuth probe test. The longer name pushes some lines past the column limit, so the formatting changes there. Other users probably exist, and a compile will find any I miss. The existing tests should pass unchanged; no new test is needed.